Every view that listens for buttons, keys or model notices keeps its own fixed-size filter array and a listening flag, and pairs start and stop by hand. That is repetitive, easy to get wrong, and the array sizes are guessed. Views should register and unregister through one shared mechanism.

This radio view holds a twelve-entry DWORD filter, a m_bListening flag and a private Detach() that presumably undoes what Attach() registered. The same pattern appears across many views. Filter sizes run from 2 up to 48, some arrays are zero-initialised and others are not, and a few views have Listen(BOOL on) or StopListening() helpers instead. Each copy has to keep its flag and its unregister in step, and a filter that is too small, or missing its terminating 0, is a silent bug. I'll replace the pair with one IxListenScope member that owns the registrations from attach to detach. That lets Detach() go. A shared owner is better than tidying each helper, because the ordering and the double-stop guard then live in one place.

The .cpp files still need a look. Each Attach() has to add its ids to the scope, and wherever Detach() or Listen(FALSE) was called, the scope must be closed instead. I also need to check that destroying the view without a detach still unregisters. A test should attach and detach twice, detach without an attach, and confirm that no notices arrive after detach.